Measuring, clearing or pruning the thumbnail cache walks the whole cache tree and cannot be interrupted. On a large cache that can take a long time, and the user has no way to stop it. These operations should be cancellable and end promptly when asked. The browser also needs the cache root in the same absolute, normalised form these operations use.

Today CacheSize, ClearCache and RemoveDead each resolve the root through ResolvedRoot and then run to completion. CacheSize and RemoveDead use recursive_directory_iterator loops, and ClearCache relies on formats::DeleteTree, which recurses through DeleteResolvedTree. Nothing checks for a stop request. I'll give each of them a const platform::StopFlag& with NeverStop() as the default, so existing callers compile unchanged. The loops will test stop.Requested() on every step. DeleteTree gets the same flag and checks it on entry and before each child, returning false when stopped. RemoveDead still removes the dead files it has already collected, then returns before the side-file pass. CacheSize returns a partial total, and the header comment should say so. I'll also expose ResolvedCacheRoot as a thin wrapper over ResolvedRoot, so callers don't recompute the root. The header needs to include platform/stop_flag.h.

Tests should check three things. With the default flag, behaviour is unchanged. A flag raised before the call makes ClearCache return false, and CacheSize should probably come back as 0. ResolvedCacheRoot returns an empty string for an empty root and for "/".